The rate-fixing code should not depend on the conversion layer's header, since the loader no longer points at it directly. Its neighbour-rate helper also takes wanted rate before source rate, unlike its neighbours, which invites swapped calls. Both should be tidied without changing behaviour.

This file includes convert/QZ_Convertor.h, but the loader is moving away from the conversion layer. Its default fixFreqHandler becomes a no-op until that layer installs its own handler. The shared state this file uses probably lives in state/converter_state.h now, so I'll include that instead. I still need to check that everything it uses from the old header, SetEncoderRate and the mode switch in particular, is reachable through the remaining includes.

NeighbourRate is declared as (wantedRate, sourceRate), while IsFamilyChange and FixFreqHandler both take (sourceRate, wantedRate). The one call passes the arguments in the declared order, so nothing is broken yet, but the mismatch is a trap for the next caller. I'll reorder the parameters and update that call. The body names its parameters, so "upwards = sourceRate < wantedRate" keeps its meaning. A test should pin that, in case 1 with a family change, the encoder gets the neighbour in the right direction for both rising and falling source rates. It should also confirm that nothing is set when the family does not change.